The BMP reader and the watermark row reader each carry their own copy of the same "read exactly this many bytes at this offset, retrying on EINTR, fail on short read" loop. One copy is private to the BMP decoder's file. The other is written inline inside ReadWatermarkRows. Two copies of fiddly I/O code can drift apart, so a fix made in one may never reach the other. I want a single shared full-read routine that both places use, with no change to how either one behaves.

Today the BMP decoder file has a `ReadAt` helper in its anonymous namespace. It takes an `unsigned char*`, loops on `pread`, retries when it gets -1 with `errno == EINTR`, returns false on any other error or on a zero-byte read, and otherwise advances the pointer, the count and the offset. `ReadWatermarkRows` in another file does the same loop inline, working out `left` and `offset` from `kHeaderBytes` and `3ull * pixels.width`. Neither copy can reach the other, because the helper has internal linkage.

I'll move the helper out of the anonymous namespace and give it a distinct exported name, `WatermarkReadAt`. A bare `ReadAt` at namespace scope is too generic and risks colliding with other code. I'll declare it in the header next to `WatermarkRowSink` and `ReadWatermarkBmp`, with the existing one-line comment extended to mention `fd`. The parameter becomes `void*` so that callers with `unsigned char*` buffers, and any future caller with a different element type, can pass them without a cast. Internally I cast to `char*` to do the pointer arithmetic. The three BMP call sites (header, colour table, each pixel row) just switch to the new name. The per-row call grows long enough that I'll wrap it. `ReadWatermarkRows` reduces to computing `rowBytes` once and making a single call with `rowBytes * count` bytes at `kHeaderBytes + rowBytes * y`.

The edge cases stay the same as before. A count of zero returns true without calling `pread`. EINTR is retried, and end of file before `count` bytes are read returns false. The offset is still cast to `off_t` for each call. One small point: `rowBytes * count` is a `uint64_t` that gets passed as `size_t`, which is the same width the old `left` had, so nothing narrows differently from today. A test should pin down the shared routine directly. It should check a full read at a nonzero offset, check that a read running past end of file returns false, and check that a zero count returns true. It should also confirm that `ReadWatermarkRows` still returns the expected bytes for a given y and count.